Several lines in the character model's JSON-writing code run past the project's column limit. They come from long brace-initialiser lists, key lists passed to copyPresent, and nested KXJson::object calls, and they no longer match the way the rest of the sources are formatted. This makes diffs noisy and reviews awkward. I want this file, along with the other sources and tests that have the same problem, wrapped to the configured formatting style. Nothing may change in behaviour: the same records, the same key order and the same JSON output.

Today, configurePartDataWithJsonDic, emptyModel, part, originalPart and updatedData each contain statements wider than the limit the rest of the code follows. The two record->insert calls that copy width and height into bound_x and bound_y are single long lines. emptyModel returns one KXJson::object literal whose inner entries are indented to line up under the opening parenthesis, and that pushes the nested origin object far to the right. The key lists given to copyPresent and the properties object in part are laid out the same way. None of this is wrong as code. It is only out of step with the layout the formatter now produces.

I believe the cause is that this code was written under a wider column setting, or before the formatter was run over it. The other sources and tests have the same overlong lines: test helpers that build part records, hostile-path lists in the comic document tests, and element-reading code. So this is one formatting pass across the tree, not a change to this file alone. In one of those other files the include order also shifts so that the core header sorts before the document header, and that looks like the same formatter's include sorting.

I would rather run the formatter than wrap these lines by hand. Hand wrapping would pick break points case by case, and the next automatic run would undo them. When the tool decides the layout, later edits stay stable. For the large literal in emptyModel, the formatter moves the whole initialiser onto a new line under KXJson::object( and outdents the list, so the trailing capacity argument of 40 ends up on its own line. That is fine, because it is still the second argument. The key lists for copyPresent just reflow the same QLatin1String entries across different line breaks. The long initialiser in updatedData breaks after the equals sign.

The main risk is an accidental semantic edit mixed in with the whitespace, so I will check that each entry in each initialiser survives in the same order. Key order matters in this code. KXJson::object takes an ordered list, and the document tests compare exact key lists, so a reordered or dropped pair would change the output even if it still compiles. The capacity hints must also stay attached to the right calls: 40 for the empty model, 20 for a part, 18 for an original part, and the computed size plus 4 in updatedData. The static_cast<double> around single() for bound_x and bound_y must stay where it is.

Nothing else in this file needs to change. The function signatures, the comment about original-part objects storing the whole picture's size, and the control flow around part_id and the animation object all stay as they are. I should make sure the formatter configuration change is committed alongside, so the same result can be reproduced. That still needs a look, because I am not certain where the setting currently lives.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing document tests, such as the exact-keys-and-types check for the character document and the golden comic-document round trip, are what should pin this down. They should pass without any edits to their expectations. A formatter check in the build would then stop the lines from drifting wide again.